`respondsToSelector` does its full lookup every time it is asked. It walks the class hierarchy under the runtime lock and then searches the selector-availability table. Delegate dispatch asks the same few questions about the same classes over and over, so this cost lands on hot paths. Repeated answers should become cheap. They must still stay correct, on the asking thread and on every other thread, when a method or declared selector is later added to the class or a superclass, or when an availability predicate is registered later. They must also stay correct when a predicate's own answer changes.

Today `objc_isSelectorAvailable` takes the availability table's shared lock and walks from the class up through its superclasses. It copies the first matching `ObjCAvailability` out, then calls it after releasing the lock. The implementation side of `respondsToSelector` probably does a similar hierarchy walk under `runtimeLock()`. Nothing is remembered between calls, so a delegate asked about the same optional selector a thousand times pays for the walk and the locks a thousand times.

I plan to keep recent answers in a small per-thread table of plain data. Each entry holds the class, the selector text, whether the hierarchy implements it, and which availability predicate decides. A per-thread table needs no lock on the fast path. Keeping it plain data means nothing has to be destroyed at thread exit.

Entries go stale when a global method-set generation moves. I will bump it wherever the answer could change:
- `ObjCClass::add`;
- `replace` when it inserts a new method (a swap of an existing imp does not change which selectors exist);
- `addInstanceSelectors`;
- `objc_setSelectorAvailability`;
- the `ObjCClass` constructor, since a class built at the address of a destroyed one must not pick up its answers.

I will not cache the predicate's result, because its answer follows the thread's system version and can flip with no registration at all. I will cache which predicate applies and call it on every ask. That needs stable pointers, so the per-class selector map will hold `const ObjCAvailability*` into a deque of every predicate ever registered, and nothing is ever removed. Re-registering the same selector leaves the old predicate alive but unreferenced. That costs a little memory but means a pointer held by another thread's entry stays valid until its generation check rejects it. `objc_detail::selectorAvailability` returns that pointer. `objc_isSelectorAvailable` calls it outside the lock, since a predicate may look things up itself. It also treats a null pointer or an empty function as available.

Selectors longer than the entry's fixed buffer of 95 bytes are looked up every time rather than kept. The first registration found walking up from the class still wins, so a nearer class's predicate overrides the superclass's. The superclass itself keeps its own predicate.

The test should ask each question twice on the current thread and once on a fresh thread before the change, so that a cached "no" exists. Then it should make the change and expect "yes" on both threads. It covers three cases:
- a method added to the superclass through `replaceMethod`;
- a selector declared on the leaf;
- a selector of 120-plus characters declared on the superclass.

For availability, I declare the selector, ask once so the answer is kept, and only then register a predicate backed by an atomic. I flip it true, false, true and check both threads each time. Finally I register a leaf predicate that always says no. The leaf must say no while a plain `AnswerBase` instance still says yes.